In the Change Panel dialog, pressing Enter in the panel list does not edit the selected entry the way a double-click does; it probably falls through to the dialog's buttons instead. Enter on OK or Cancel should still press that button. Separately, once the list holds more entries than fit and its vertical scroll bar appears, the four columns no longer fit: a horizontal scroll bar shows and the "Char" heading is cut off. All four columns should fit beside the scroll bar, with "Char" showing its whole heading.

The list's header sets fixed widths for columns 0 to 2 (90, 160 and 110) and nothing for "Char". Once a vertical scroll bar takes part of the viewport, the sum runs past it. I will make the last section stretch and shrink the fixed widths to 84, 146 and 100, with 50 for column 3. That way "Char" starts at least as wide as its heading and takes whatever room is left, rather than depending on a hand-tuned total. The test should fill the list with many entries (for example 'I' to 'Z'). It should then check four things: the vertical scroll bar is visible, the section sizes together fit within the viewport width, section 3 is no smaller than its size hint, and no horizontal scroll bar is shown.

For Enter, the list has no key of its own that opens the editor, so the key reaches the dialog. I will override keyPressEvent on the dialog. When the key is a plain Enter and ListView1 has the focus, it runs ListView1DblClick through Guarded, as the other handlers do, and accepts the event. Any other case goes to TForm::keyPressEvent, so Enter on a focused button still presses it. I check for the focus on the list, not for the key's origin, so that Enter on Button1 or Button2 keeps closing the dialog. The header needs the override declared as protected. A test should send Return to ListView1, Button2 and Button1 in turn. Only the list case should open PanelEditDialog and leave the dialog open.

While I am here, Button5Click compares entry->IsDefault == 1. The neighbouring tests now treat IsDefault and similar flags as truth values, so I will test it as a plain condition.